An edit box that has no font of its own crashes or misbehaves when a character is typed after it has been drawn into a device context that no longer exists. The console's modal loop draws the menu's boxes into a context and then deletes it, and a texture layer's context lives only on the stack. The next keystroke measures the text with that freed context. Typing must still stop at the box's edge, measured with the font the box was drawn with. Separately, Ctrl+C/X/V tapped quickly within one frame must still be recognised in the character handler.

Today Draw records m_lastDC = dc. OnChar then fetches GetLastDC() when the box has no m_font and passes that context to Overflows(YDC*). Overflows measures with dc->DrawText under the context's current font, and OnChar calls ReleaseDC afterwards. This assumes the context outlives the draw, which is false for the modal loop and for texture layers, so the next character reaches into freed memory. The only thing the overflow check actually needs from the context is its font. That font outlives the context, so I will remember it instead of the context.

Draw will store m_drawnFont: the font from dc->GetFont() when the box has no font of its own, and nullptr when it does. It is read before SwapFont, so it is the context's own font. Overflows will then take a YFont*, and OnChar passes m_font, falling back to m_drawnFont. If neither exists, Overflows returns false and every character is accepted, as the old code did when neither a font nor a context font was present. The context should no longer be kept at all, so the header comment and member change with this. m_drawnFont must be initialised to nullptr in the constructor so a box that has never been drawn measures nothing. I considered making callers keep contexts alive, but that contract is exactly what the modal loop breaks. I also considered re-acquiring a context during OnChar, but no context is available there. The remembered font is probably owned elsewhere for longer than any draw, though that lifetime is worth a check.

The control-key test moves from GetAsyncKeyState(VK_CONTROL) to GetKeyState(VK_CONTROL) < 0. When press and release arrive in one pump, the async state already shows Ctrl up by the time WM_CHAR is handled, so a quick Ctrl+C is lost. GetKeyState reflects the state as of the message. The test platform's message emulation must snapshot keys per posted message for this to hold, and TranslateMessage must use that snapshot when deciding on control characters.

Tests should cover three things. A box drawn into a context that is then destroyed must reject a character that overflows a 30-pixel box with a 6-pixel font, and accept one that fits. GetLastDC must be null afterwards. A box drawn with no font must accept everything. On the message side, a Return press and release tapped within one pump must show as down for WM_KEYDOWN and WM_CHAR, and a quick Ctrl+C must still yield character 3.